When a download job decodes parts as they arrive, that work lives only in memory and in the file's working output. If the job stops and starts again, nothing records which parts are already decoded, so they are fetched and decoded a second time. The job's remember file should also keep, for each unfinished file, the parts already decoded into its output, together with that file's name, size and whole-file CRC, so a restarted job can pick them up as they are. Existing remember files must still load. Lists that hold no such parts must be written exactly as today.

Right now the remember list stores, per item, only fileId, partCount and a done byte. partFiles entries are either a stored article path, empty, or the missing marker, and readNewsgroups and readArticleNewsgroups assume every other non-empty entry is an article file on disk. Decode-on-arrival breaks that assumption: a part can be finished without any stored article behind it. So I need a second marker for partFiles, and a single predicate, isStoredPart, that readNewsgroups uses both to count stored articles and to pick a file to open. That way an arrived entry is never taken for a path.

For persistence I append an optional trailing section after the items rather than changing the per-item record. Writing it only when at least one unfinished item has arrived parts keeps the output byte-identical for lists without them, and old files still load. On load I read the section only if bytes remain. An unexpected EOF inside it becomes EMH_FileDamaged, and so do leftover bytes after it. Done items never carry arrived parts: setDone(true) now calls clearArrived, and the writer filters on !done as well.

Sizes and offsets can pass 4 GB, and the buffered files only write 32-bit integers. So I write int64 values as two 32-bit halves, low half first, going through unsigned types to keep the bit pattern exact. CRCs are stored through an int32 cast and read back through uint32. The optional whole-file CRC gets a presence byte, and any value other than 0 or 1 counts as damage.

The loader has to reject data that does not fit its item. The count must be positive and no more than items.size(). Each fileId is found with lower_bound, which works because the loader already requires items sorted by fileId. It must match an existing item that is not done and does not already hold arrived parts, which also catches a fileId listed twice. The name must be non-empty. The size must be positive and no more than kMaxYEncFileSize, and the part count must be between 1 and partCount. A part number must be between 1 and partCount and must not repeat. A ranged piece (yBegin > 0) needs yBegin ≤ yEnd ≤ arrivedSize and size equal to yEnd − yBegin + 1. An unranged piece needs yBegin and yEnd of zero and a size equal to the whole file. Loaded pieces are marked Good and placed, since only verified pieces were ever written.

Because an arrived part leaves no article on disk, its Newsgroups header still has to be readable from memory. So I split readArticleNewsgroups: it now gathers header lines up to the blank line, stopping once the collected text exceeds four times kMaxHeaderBytes, and hands them to newsgroupsOfHeaders. That function works on a string_view, strips a trailing CR, stops at the first empty line, and keeps the continuation-line joining. The job side still needs work. It has to restore arrived parts on start, skip their bytes when counting what is left to fetch, and unlink the working outputs of unfinished files on remove. Those paths belong to the job and still need a careful look.

Tests should pin down several things. A round trip must keep a range that crosses 4 GB, a CRC with the high bit set, and a whole-file CRC. A done item must lose its parts on save. A single-part, unranged piece with no file CRC must survive. A list without arrived parts must come out in the old byte layout. Damage cases should cover truncation inside the section, trailing garbage, an unknown fileId, duplicate parts, an out-of-range part number, and a range that does not fit.